The tool cannot read standalone .astc files as input today. When given one, it does not recognise it as a GPU texture container, so users who keep ASTC-compressed textures in plain .astc form have to convert them to KTX2 first. The tool should accept a .astc file wherever a DDS or KTX2 file is accepted, decode its texels the same way, and report the loader's messages on failure.

ReadFileTexels picks a loader from the container that the file's first bytes identify. PNG and TIFF get their own decoders. DDS and KTX2 share one branch: it decodes into a BwDdsImage with BwReadDds or BwReadKtx2, and when the stream cannot be rewound it reads into memory first. OpenEXR gets its own loader too, and every other container falls through to Targa. The container enum and table now have an ASTC entry with its own detector and probe, but this function never checks for it. So a .astc file would go to the wrong loader, probably Targa, and fail with a confusing message.

The fix is to route ASTC into the DDS/KTX2 branch and choose an ASTC reader there, assuming it fills the same BwDdsImage type. That way the ASTC path reuses the non-rewindable handling, including the bounded read based on the level sizes, and the texel hand-off, instead of copying them into a new branch. I also need to include the ASTC header and update the comment at the top of the function. ASTC block layouts have to fit within that memory bound, and I should check whether the bound's eight-bytes-a-texel figure covers ASTC's block rounding on tiny images. Tests should read a .astc file from disk and from a pipe for each block size the table allows, 4x4, 5x5, 6x6 and 8x8. They should check that the texels match the same data stored in KTX2, and that a truncated file gives the loader's error.